Many database lookups fall back to a default, such as no rows, false or 0, whenever anything goes wrong. Because the fallback swallows every kind of failure, bugs unrelated to the database, like a bad cast or a logic error inside the lambda, silently turn into "no users" or "name is free". Only the failures each caller actually expects should fall back. Everything else should surface.

Today each caller passes a default and a lambda to tqIgnoringFailure, for example tqRows() around the selects in tqGetDomainUserNames, getDomainUsers and getDomainUsersEx. The helper probably catches whatever the lambda throws and returns the default, so the comment "Names that cannot be read are left out" covers far more than unreadable names. I want each call site to say which failure it tolerates. I am doing that by giving the exception type as an explicit template argument rather than by changing the helper's blanket behaviour. A single hardwired type would not fit every caller. Most calls wrap ORM work (tqSelectRows, tryFind, tryGet, get) and should name tqorm::tqORMException. defaultService instead wraps tqGetDefSvrInfo and date arithmetic, and there I name cpp::lang::Exception. Requiring the type also means no caller keeps the old catch-all by accident.

Every caller across the managers has to be updated the same way, including the ones returning bool, int64_t or vectors, and the one taking no default. The fallbacks themselves and the comments describing them stay as they are. A test should check two things. An ORM exception thrown from a select in getDomainUsers still yields an empty list. An exception of a type the caller does not name now propagates out of it.